Today the pairing code for ravlo-envoi can only be given as `--code NNNN` on the command line. Anyone else logged into the machine can then read it with `ps`. I want two more ways to pass the code that do not show up in the process list. One is to read it from standard input. The other is to take it from the RAVLO_CODE environment variable when no code is given on the command line. The usage text should explain both ways and warn that `--code NNNN` is visible.

Right now `OptionsEnvoi::lire` takes only the argument span. `--code` stores the value it is given directly in `options.code`. If either the destination or the code is missing, lire fails with "--vers (ou --recepteur) et --code sont obligatoires." Since argv is the only source, a code typed on the command line ends up in the process list. To fix this I give `lire` two more parameters: an `std::istream&` and a `const char*` holding the raw value of RAVLO_CODE. I pass them in rather than calling `std::cin` and `std::getenv` inside the parser, so the parser stays pure and tests can feed it an `istringstream` and a literal string. `main` then passes `std::cin` and `std::getenv("RAVLO_CODE")`, which means including `<cstdlib>` there. The header needs `<istream>`.

The value `-` means "read the first line of the input". I strip the newline, plus a trailing `\r` in case the file comes from Windows. If there is nothing to read, I return a clear error rather than an empty code. The input stream is read only in that case. RAVLO_CODE is consulted only when no `--code` was given, and a null or empty value counts as missing, so an explicit flag always wins. The "obligatoires" message then mentions RAVLO_CODE. Tests should cover these cases: `--code -` with `\r\n` input, `--code -` with empty input, the environment used as a fallback, `--code` taking priority over the environment, and an empty RAVLO_CODE still producing the error.